In the building sketch of the automatic project wizard, the bold header text can be wider than its box. The smallest building, one staircase with one apartment, is only two columns wide, so "Edificio" and "Scala 1" spill past their box edges. Headers should stay fully inside their boxes.

Today the header lambda in TAutoProgetto::PaintBuildingPreview always sets a bold font of height -13. It centres the text by subtracting TextWidth from the box width and dividing by two. When the text is wider than the box, that offset goes negative and the text runs past both edges. This happens when the grid has only two columns, the building over one staircase of one apartment. I keep 13 pixels as the preferred size and step the height down one pixel at a time until the text fits within the box width less 2 for the edges. I stop at 9 pixels so the text stays legible. Below that it may still overflow, which I accept. The style has to be set before measuring, because bold changes the width. The existing TextOut centring then works unchanged.

A Qt wizard test should open the building page with a two-column grid and grab the sketch image. For header rows 0 and 1 it should find no dark pixels at the left edge or near the right edge, but some dark text pixels in between.